The smbios command tests are harder to read and maintain than they need to be. Each call spells its arguments as a list of separate strings. Several checks restate facts about the sample table that the tests already get elsewhere: a hand-written table of structure counts per type, and the position and contents of the memory group in the JSON export. The fqdd test re-parses each map line and cross-checks it against the list output. I want shorter tests that pin down what each command does, so that changing the sample does not mean editing hard-coded tallies in several places.

Today `onSample` takes a vector of words, appends `--table` and `kSample`, and calls `runQvm`. Every caller therefore writes `{"smbios", "list", "--type", "17"}` and similar. The helper header already has `words`, which splits a command line on whitespace. So I can have `onSample` take one string, append `" --table " + kSample`, and split it. That turns each call into something like `onSample("smbios show 0x0100")`. The catch is that this only works while neither `kSample` nor a temp file path from `TempFile` contains spaces. I should check how both are formed, but they are probably plain paths.

The list test already walks the listed lines against the bytes that `tablegen::sampleTable()` builds. For each line it checks the type byte and the handle at the running offset, then confirms the offset ends at `bytes.size()`. That walk alone shows that every structure appears, in table order. The `perType` map and its literal `expected` table say the same thing a second time, in a form that breaks whenever the sample gains a structure. I am dropping them, along with `<map>`. The `--type 17` query still expects 16 lines and no processor, so the filter stays covered. So do the first and last lines (`BIOS Information` and `End-of-Table`).

The fqdd test currently scans each entry with `sscanf` into handle, table, byte0 and type. It rebuilds a `"0x%04X %3u "` prefix and looks for it in the list output. That ties the test to two output formats at once. What I actually want to guarantee is simpler: printing the whole map gives, entry by entry, exactly what a lookup of that one handle prints. So for each of the 29 entries I take the leading handle, `entry.substr(0, 6)`, run `smbios fqdd` with it, and expect the output to be that entry plus a newline. This assumes each entry starts with a six-character handle like `0x0100`. It probably does, given the old `0x%x` parse, but I'll confirm the printed width. The test is renamed to say what it now checks.

In the export test, the JSON checks sit after the file comparison and reach into group 11 to find type 17 with 16 members and a `Table Type` of 17. That again hard-codes the sample's layout. I'm keeping one structural fact: one group per type, 20 groups. I'm moving it next to the first export call, where `printed` is produced. The `--output` half stays the same. A stale file is replaced, the run prints nothing and exits 0, and the file text plus a newline equals the printed output.

The remaining callers, the default-table export comparison and the two `show` lookups, only change to the string form. Their assertions stay as they are: the handle, serial number, log header format and structure handle 0x1102. Alongside this I'm reworking the runner so that `run` goes through `Background`, with both outputs kept in memory files. `runQvm` keeps its signature, so nothing in these tests depends on that beyond `words` still being exported.

What the tests should pin down, then, is this. The list follows the table byte for byte. The type filter narrows it to the 16 memory devices. The fqdd map is consistent with single-handle lookups and has 29 entries. The export has 20 groups and writes the same text to a fresh file. `show` reports the expected fields for the system structure and the event log.